The main window borrows the image viewer's text routine just to show a folder path in its label and title. Meanwhile the status line, upload warnings and folder tree each repeat their own "not UTF-8, so read it as Latin-1" conversion, with small differences. File names should be shown one consistent way everywhere, without the main window depending on the viewer.

Today SetPathLabel and GetTitle call uImageViewer::ShownText. That is the only reason this file includes the viewer header. ShownText returns an empty copy for null, the bytes unchanged when they are valid UTF-8, and otherwise a g_convert from ISO-8859-1, with an empty string if that fails. Similar logic is written out by hand in SetStatusText, which keeps the raw bytes when the conversion fails, and in AppendName, which does not guard against null. uDirectoryViewer's static ShownName differs: it falls back to "?" and does not guard against null. I want one helper in util, with ShownText kept as a thin forwarder, so each caller stops carrying its own copy. The alternative, keeping the viewer's static as the shared entry point, would tie unrelated code to the viewer.

All callers need one null and failure behaviour, and the tree's "?" fallback has to give way to it. Every caller frees the result with delete[]. Viewer Rename should guard a null mPath. A test should check that a Latin-1 path shows as the matching letters in both the title and the path label, that valid UTF-8 passes through unchanged, and that null gives an empty string.